The data table for the launcher-badge test spells out seven nearly identical rows, one per desktop, each repeating the expected value by hand. This is noisy and makes it easy to get a row wrong. I want the same cases expressed more compactly, without changing what is tested.

Today the data function for the launcher badge test adds seven rows by hand. Four desktops expect no badge: empty, "openbox", "GNOME" and "XFCE", with the empty one tagged "none". Three expect one: "KDE", "ubuntu:GNOME" and "Unity:Unity7:ubuntu". Each row repeats the tag, the desktop string and the bool, so the real split between desktops that show a badge and desktops that don't is hard to see. Other data tables in the project are being tidied at the same time, mostly with small local add lambdas.

Here the split is binary, so two loops over initializer lists of C strings say it best: one list yields false, the other true. A lambda would gain nothing. Three details need care. The empty desktop still has to be tagged "none", since newRow with an empty tag is unhelpful. The column is a QString and the stream operator checks column types, but its const char* overload already converts each value to QString, so the explicit QString conversion is not strictly needed. Two tags now match the desktop string rather than the old names "Ubuntu" and "Unity". The test body stays as it is, and the rows should still cover the same seven desktops with the same expectations.